The provider table compare still works on rows of display strings, picking out the network code and name by column index. The provider table now holds typed provider records, so the compare has to match and pair those records directly and report the same changes as before.

Right now CompareProviderTables groups rows by a key made of the network code and the name, joined by a unit separator (0x1f), which neither the file nor the editor can produce. It pulls both fields out of ProviderRow by column index. Inside each key group it pairs off identical rows with std::find before handling what remains. The table is moving to ProviderRecord, with named fields like NetworkCode and Name. ProviderRowFrom becomes a conversion used only for display, so the compare should read the records themselves.

I am keeping the existing algorithm. I swap the Rows alias to a vector of ProviderRecord, have KeyOf read the NetworkCode and Name fields, and retype the loop variable. The std::find pairing now needs ProviderRecord to have equality, which I still need to check in the header.

One thing to watch: the old string rows held AsShown values, with trimmed names and hours cut to their last two digits. Records may hold raw values, so two records that display the same can now compare as unequal. A test should pin down that unchanged rows pair off and edited rows are reported, and should cover untrimmed names.